The results page for a found page does not handle pages in encodings other than the one it assumes. It shows the raw cached bytes, or those bytes with tags stripped, and never decodes them by the page's charset. Hits in non-ASCII pages can therefore look garbled. The page also does not declare its own encoding, so browsers may guess it wrongly.

The search can now run several queries at once and can list the pages that match none of them. The results page should keep up with both. With several queries, each hit should say which query it answers. A page listed because nothing matches should say so instead of listing hits. The results page should also be UTF-8 and declare itself as UTF-8.

Today BuildResultsPage takes the cached bytes. When StripTags is set it runs PreparePageText on them; otherwise it searches the bytes as they are. The search itself now decodes each page by its charset: the server's Content-Type first, then the other fallbacks down to a default encoding. So the results page can walk over different text from the one the search tested. Offsets and hits would disagree, and non-UTF-8 bytes would land in the HTML unconverted. The header also opens with a bare html and body and names no charset.

I want the results page to search exactly the text the search used. So I pass in the Content-Type the page was received with and take the default charset from the matcher. I call the same shared helper the search path probably uses, rather than re-deriving the decoding here. To get the Content-Type, I add CachedContentType, which reads it from the record kept beside the page file in the cache. It returns an empty string when there is no record, and the decoder then falls back.

The header gains a meta charset of utf-8. For multiple queries I label each hit with the query named by matcher.LastQuery(). I bounds-check that index against Queries().Queries and write an empty name if it is out of range. The label goes only on the whole-match paragraph, k == 0, and only when there is more than one query, so single-query pages look as before. With the new Without option, the page returns right after the header with the escaped NO_QUERY_IN_PAGE text, but only once the existing checks for a valid pattern and a cached page have passed. Callers need updating to pass contentType. Tests should pin down a Latin-1 page showing correct UTF-8 hits, the charset meta tag, the query labels shown only with several queries, and the Without message.